The unit address check (decimal 0 to 255, with its two error messages) is written out twice: once in the settings dialog and again in the command-line option reader. The two copies can drift apart. I want one rule that both places obey, with identical messages and behaviour.

Right now TForm4::ValidateAddress parses Edit_ADDRESS_ with ParseDecimalInt. If that fails, it shows "Введите адрес десятичным числом от 0 до 255!". If the number is below 0 or above 255, it shows "Адрес должен быть в диапазоне от 0 до 255!". ReadCommon on the command-line side repeats the same two checks and the same texts, but returns the message instead of showing a dialog. I'll move the rule into a helper next to ParseDecimalInt that returns an empty string when the text passes and the refusal message when it doesn't. Returning the message rather than a bool suits both callers: the dialog shows it through dialogs_.Message, and ReadCommon returns it as-is.

ReadCommon still needs the number itself. Once the check has passed it can safely dereference ParseDecimalInt, and the demo clamp to 1..247 stays the same. A test should cover non-numeric text, -1, 0, 255 and 256, and check that each case gets the right message or an empty result.